Integer arithmetic in the report script interpreter silently wraps at the 64-bit limits. Adding one to the largest integer gives a large negative number, `Inc` does the same, and `Abs` of the smallest integer stays negative. A sum that runs past the range can therefore turn into a small number and pass a check it should fail. Overflow in script integers should stop the script with an error that names the line. Loops that run right up to either limit must still count correctly. Deeply chained member or index access must not crash the interpreter.

Today the script engine treats 64-bit integers as wrapping. The existing expectations state this outright. One statement case asserts that after `x := 9223372036854775807; x := x + 1` the value is negative, and that `x div -1 = x`. The library test asserts that `Abs(-9223372036854775807 - 1)` returns the smallest value unchanged, and that `Inc` on the largest integer yields the smallest. For report checks this is dangerous. An amount that overflows quietly becomes some unrelated number, and a rule comparing it may pass.

Every operation that can leave the range should raise a `ScriptError` instead. The operations are `+`, `-`, `*`, unary minus, and `div` by -1 on the smallest value. The library routines `Inc` (with and without a step), `Dec` and `Abs` count too. The message should carry the line where it happened, in the interpreter's usual form, here "Błąd w linii 4: Przekroczenie zakresu liczby całkowitej". I considered two other ways out: saturating at the limits, or quietly promoting to a floating value. Saturation still hands a wrong number to the check. Promotion loses precision on large amounts and changes the value's type under the script's feet. An error is the only outcome that cannot make a failing check pass. The line number lets the script's author find the sum.

The for loop needs attention once arithmetic is checked. If the loop increments its counter after the last pass and then compares, a loop ending at 9223372036854775807 would step past the top and now raise. Before, it wrapped and might have run on. The loop has to stop at its bound without stepping past it. Going down to the smallest value is the mirror case. I'll pin three things: `9223372036854775806 to 9223372036854775807` runs exactly twice, `-9223372036854775807 downto -9223372036854775807 - 1` runs twice, and `3 to 2` runs zero times. These replace the old wrap case in the statements table, which now contradicts the intended behaviour.

The new overflow test compiles each snippet into a small function, with the code on line 4. It expects `call` to throw, and expects the exact message with that line. Reporting "no error" on a silent pass matters as much as the text. In the library test, the wrap assertions go: the `Abs` of the smallest value and the trailing `Inc` check. I keep `Abs(-9223372036854775807)` returning the largest value so the non-overflowing edge stays covered. `Format('%d')` of the smallest value still prints it, since formatting does no arithmetic. The test name drops "Wrap".

While in the expression table, I'll add `<=` and `>=` cases. They cover equal integers and strings on both sides, equal reals under `<=`, and unequal ones on the wrong side. Whatever the comparison operators are built from, they should agree with equality and ordering.

Finally, I'll add to the deep-nesting test. A chain of 20000 `.X` member accesses and one of 50000 `[1]` indexes go into the list of texts whose test name says they are a syntax error, not a crash. Evaluating such a chain recurses about as deeply in the interpreter as nested `if` or parentheses do. Both texts need to be handled by whatever depth limit already protects those cases, and that limit probably needs a look to be sure it covers postfix chains.